The stroke order window and the practice sheet dialog each declare their own alias for the main window's handler-running function. The stroke order window also keeps its own code for placing itself beside the main window. New windows, such as favourites and history, need the same runner type and the same placement. Wanted: one shared definition of each, so that every window behaves alike and the code is not copied again.

Today StrokeOrderWindow has a nested Dispatcher alias, a std::function taking a std::function<void()>. PracticeSheetDialog has an identical nested alias, and MainWindow::Dispatcher() returns the same type spelled out in full. StrokeOrderWindow also has a private PlaceBeside(const QWidget*). It sets placed_ and puts the window to the right of the main window with a gap, or else to its left. If neither fits it aligns the window to the screen's right edge, and it clamps the top to the screen's available area. Favourites and history windows are coming, and they would copy all of this.

I'll move the alias into a shared dispatcher header and the placement into a shared window placement unit as a free PlaceBeside(window, beside). The member method's name would collide with the type Dispatcher, so I'll rename MainWindow's method to Dispatching. Restart now sets placed_ itself before calling the free function. The placement rules must stay exactly the same: to the right when it fits, to the left otherwise, and the top clamped. A test should check all three cases, including a screen too small for either side.